Writing an account is slower than it needs to be. Most values that go into it are short, plain ASCII: names, words and numbers. Yet each one still goes through the full per-piece handling meant for terminal-unsafe or non-UTF-8 text, and it is added to the buffer in several small appends. Typical short, plain values should be written in one quick step. Every byte of output must stay exactly the same, including quoted values, JSON strings and fields, bare-word checks, and numbers.

Today `shown` always walks the text in `kPiece`-sized slices, calling `printableAsciiRun` and `pass()` even when nothing needs changing. A quoted value is built at the call site as a separate quote, `shown`, then another quote. `appendJsonString` and `appendJsonField` likewise always go through `appendJsonText`. I want a cheap check first. If the text is shorter than `kPiece` and `printableAsciiRun(text, 0x7F, 0x7F)` covers all of it, `shown` can append it directly. A new writer-level `quoted` can then resize once and copy in the quote, the text and the quote. The JSON helpers get the same treatment with `'"'` and `'\\'` as the excluded bytes, writing the whole `"name":"text"` in one resize. Anything else falls back to the existing path, so unusual text behaves as before.

The empty string needs care. The run length equals the size there, so the fast path applies and yields two quotes, which matches the old output. Text of length `kPiece` or more deliberately skips the fast path, so long input is still handled in pieces and not held twice. The caller's `quoted` should now just forward to the writer.

`appendNumber` becomes a small loop writing digits backwards into its 24-byte buffer. A `do`/`while` keeps zero as "0", and a 64-bit value fits easily. In `needsNoQuotes` I widen `BareSet` to 256 zero-initialised entries so `holds` needs no range test, and I skip runs of bare bytes in a tight inner loop.

Tests should pin down several cases: empty, plain, and control-character values; text at and above `kPiece`; JSON values containing quotes, backslashes, or non-UTF-8 bytes; and numbers 0 and the maximum `uint64`.